The deck window's one-second timer keeps firing its tick handler even after the handler logic has switched the timer off. It also fires while another handler of the same window is still running, for example one waiting in a message box. The tick then re-enters the controller underneath that handler, and state changes happen out of order. The playlist window has the same problem with its timer. Ticks should respect the controller's own enabled flag. They should stop once the window is unloaded. They should never run inside another handler of the same window.

Today the deck view's QTimer timeout calls m_deck.event with Timer1_Timer unconditionally, every second. Nothing checks whether the controller has set Timer1Enabled to false. Nothing checks whether closeEvent has already run Form_Unload. Nothing checks whether a click, key or mouse-down handler of this window is still on the stack. A handler that opens a message box spins a nested event loop, so the QTimer keeps delivering timeouts. The tick then runs in the middle of a handler that believes it has the controller to itself, possibly after it turned the timer off.

I make the controller's flag the authority. On each timeout, if Timer1Enabled is false or m_unloaded is set, I stop m_timer and return. I don't try to mirror every assignment to the flag onto the QTimer. A handler can flip the flag and then block in a dialog, so only checking at tick time catches that case. For re-entrancy I add a small run wrapper that increments m_busy, calls m_deck.event, and decrements it. Every entry point goes through it: the label clicks, Label1_MouseDown, the cue mouse-downs, Form_KeyUp and Form_Unload. The tick runs only when m_busy is zero. A skipped tick is just dropped, and the timer stays running so the next second tries again. I count depth instead of using a bool because handlers can nest through message-box loops. A bool would be cleared by the inner handler's exit.

The playlist view needs the same treatment with m_retired and ttimeEnabled. It gets a matching run helper and m_busy member, and both headers need functional. The controller may retire the playlist view inside a handler, but it probably deletes it later from the event loop, so the decrement after event returns stays valid. I should confirm that deferred deletion.

Tests should pin three things. First, a tick arriving while Timer1Enabled is false stops the timer and does not call Timer1_Timer. Second, a tick arriving while a handler is blocked in a nested loop is skipped, and a later tick after it returns does run. Third, once the window has been closed, no further tick reaches the controller.